Choosing a theme from the menu is awkward to handle today. Menu events carry each item's menu id, such as "theme-fsu", so the application has to take the id apart to learn which theme was picked. Moving the tick takes two calls, one to untick the old item and one to tick the new, and one untick alone can leave the theme group with nothing ticked. Events should say which action fired and, for a theme, which target. One request should move the group's tick and refuse unknown groups or targets. Accelerators should also say "Primary" instead of the Mac-only "Cmd".

Right now the GTK shell reports every activation by its menu id, whatever way the item was reached. The theme items all share the action "theme" and are told apart by a string target, yet activating "app.theme::fsu" reports "theme-fsu", which is the id the application made up. Ticks are set one item at a time with set_menu_item_checked(menu_id, bool). In the test, moving the mark from default to fsu takes two calls, and unticking the ticked theme leaves no item ticked. That state is an odd one for a radio group, and nothing in the application wants it.

The root of this is that the shell's surface is about items, while GTK models a targeted group as one stateful action whose state is the chosen target. So the group has exactly one piece of state, and the natural request is "set group X to target Y". I would rather reshape the API to fit than keep the per-item call and try to keep it consistent inside the shell. Events get the same treatment: an event should carry the action name and its optional target as a MenuEvent, and the menu id should only name the item within its menu. The header comment needs to say this. The fake shell should record the current choice per group, so the application tests can ask for "theme" and get "fsu" back, and get nothing for an unknown group.

The edge cases need care. If the group does not exist, or the action is not a targeted group, set_menu_choice must fail. That covers a plain item like "back" and a standalone check like "plain-check". It must also fail when the target is not one of the group's items, such as "none", and in every one of these cases the existing mark has to stay put. Moving the theme mark must not touch the check items outside the group, so "Plain" stays unticked. Activating a target that no item has, as with "app.theme::nowhere", should still report nothing. When a second bar is installed it still takes over the action names, and its events should come out in the new form.

For the tests, I'll compare events through a helper, detailed_menu_events(), which probably renders each event as the bare action name, or as action::target when a target is present. Then the expectations read "back", "theme::fsu", "odd id!", "plain-check", and "theme::default" from the outside activation. The tray items then report "tray-quit" and "tray-open" in the same form. The tick assertions cover a move to fsu, a move back to default, and the three refused calls, followed by a check that Default is still ticked.

There is a separate cleanup to make while I'm here. Accelerators are written "Cmd+Shift+R" with a comment saying Cmd means Ctrl on Linux. That name misleads anyone writing menus for this platform. "Primary" names the platform's main modifier and lines up with GTK's own notion of it. The sample bar, the app menu's navigation items and their expectations all move to "Primary+…". The GTK accelerator translation needs a look to make sure it accepts the new word.

On the application side, the theme code no longer needs to collect a list of check ids for a ThemeChecks state. Each theme item only needs action "theme", its theme id as the target, and its tick set from the current theme. Its test should check that all 78 items share that action, that each id is "theme-" plus the target, and that the targets are unique.